The automation tests build their in-memory dialogs with a test-only template builder under the user tests directory. Every control is described by a raw class atom such as 0x0080 or 0x0081 plus hand-written BS_/style bits. This is hard to read, it is easy to pair the wrong atom with the wrong style, and it duplicates a dialog template facility the project already provides in its rc component. The tests should build their dialogs through that shared facility, using readable, typed control descriptions, and the dialogs themselves should stay the same.

RunTestDialog builds its dialog with user::testing::TemplateBuilder. The style, size and caption go to the constructor, and each control is added with a numeric class atom (0x0081 for the edit field, 0x0080 for the buttons) and explicit button styles. Build() returns a DLGTEMPLATE pointer, which goes straight to DialogBoxIndirectParamW. The common-dialog tests use the same builder, and the shared test header includes it through user/tests/dialog_template_builder.h.

I am moving these tests onto rc::DialogTemplate, a production builder that already exists, and dropping the test-only helper. Its named methods (EditText, CheckBox, PushButton, DefPushButton) carry the correct class and base style, so the raw atoms disappear. I keep the layout the same: every rectangle, ID and caption matches what the dialog has today, and the dialog style moves into Style(). One detail needs checking. The old items passed WS_TABSTOP explicitly, so I need to confirm that these rc helpers add WS_TABSTOP themselves; otherwise the keyboard tab order could change.

The rc builder returns a std::vector<BYTE> from Bytes(), and rc::AsDialogTemplate turns that into the template pointer. The vector must stay alive until DialogBoxIndirectParamW returns. I therefore keep it in a named local and never pass a temporary. The common-dialog file changes the same way, falling back to the generic Control call with ControlClass for the edit field and the OK and Cancel buttons. The include in the shared header also has to switch to rc/dialog_template.h. If nothing else uses the old builder, it can probably be deleted, but that needs a look. The existing automation tests, which drive these dialogs by control ID, are the check: they should pass unchanged.